The opening comment of the design read pool makes two promises the code cannot keep. It says a task stuck on an unanswering share has none of its file's bytes in memory, but whatever it already read is still held while it waits. It also says that after the pool ends, workers touch nothing else of the program's, when a finishing task still uses some shared things. Maintainers rely on this comment when judging the byte budget and shutdown, so it should say exactly what holds and why.

The header explains how a task waiting in a file call on a dead share is counted out of its lane. That happens once its thread has used no processor time for kStuckMs of real time. After that it no longer counts against the lane's width or the byte budget. The stated reason is wrong: a task can stall halfway through a file with everything read so far still in memory. The true reason is narrower. A stuck task draws no more bytes while it waits, and what it already holds stays its own. So the budget can be exceeded by at most what stuck tasks hold. I also want the comment to say the purpose outright: a lane never runs more than its width of tasks that make progress.

The end of the pool needs the same care. Today the comment says workers touch nothing else of the program's after the end, and the program may end while they wait. That is too absolute. A task that returns from a hung call still runs until it looks at its stop flag. I'll say it touches only what it holds itself and what is never destroyed. A read told to stop draws nothing. The storage probe's settings live until the process ends. Both claims still need checking against the read and probe code before I state them; if either fails, the code should change rather than the comment.

This is a comment change, but the claims should be pinned by tests. One should cover a stuck folder that is counted out while another task still starts within the budget. Another should cover the pool ending while a worker waits in a file call, after which the released call does no further reading. That probably needs real test files next to the stuck-folder support.